The updater runs the system archive tool with the game's whole environment. Variables such as TAR_OPTIONS, or a PATH that puts other programs first, can change how an update is unpacked. The tool should run in a fixed environment of our choosing, so unpacking behaves the same on every machine.

Today `runProcess` always hands `environ` to `posix_spawn`. Every child, including /usr/bin/tar during an update, inherits whatever the game was started with. Tar reads TAR_OPTIONS, and it finds its decompressor through PATH, so the user's shell setup leaks into the installation. I considered having the updater unset variables before spawning. That mutates the game's own environment, and it only removes the variables I think of. It is cleaner to let the caller give the child's whole environment. So I add an optional `const std::vector<std::string>* environment` after `timeLimitSeconds`, defaulting to nullptr, which keeps every existing call unchanged and still inheriting `environ`.

When the list is given, I copy the strings into local storage and build a null-terminated `char*` array that stays alive across `posix_spawn`. An empty list still has to yield a valid array holding just the terminator. The updater then passes its fixed environment for tar, PATH=/usr/bin:/bin, which lets tar still find the system decompressor. A test should spawn a child with a given environment and check that it sees exactly that, and that a call without one still passes the caller's variables through.